The window program should not carry the upload wizard with it at startup. "Send to web" is the only feature that needs the wizard, so the wizard should live in its own shared library that the program loads from its installation the first time someone sends a site to the web. If the library cannot be found or loaded, the user should get a clear message that the Upload Wizard cannot be started, saying why. Both the installed package and the portable archive must ship the library where the program looks for it.

Installation tests in this file already check that the installed tree matches what the build lays out, and that the portable archive unpacks a known set of files: the two programs, the data files, Help, Palettes, Templates and Upload folders. Once the upload wizard becomes a separately loaded library, that archive list needs libtarvin-upload.so too. Otherwise a portable unpack without the library would still pass the test and only fail when someone clicks "Send to web".

I want the loading to sit behind one helper, LoadUploadLibrary in editor/UploadLibrary.h. It takes a directory and returns a small result holding the entry point, run, and a failure text. Returning a failure string is better than having the helper show a dialog itself. That keeps it testable, and the UI caller can wrap the text in the new UploadWizardMissing message ("The Upload Wizard cannot be started:\n%1"). The failure text should name the directory that was searched, so a user or packager can see where the program looked.

The test has to pin down two things. First, loading from a folder with no library (the empty temporary home) gives a null run and a failure that mentions that path. Second, loading relative to the installed Bin() gives a non-null run, and that symbol really lives inside the staged installation, not in some copy from the build tree or the system. I use dladdr on the function pointer for this. Its dli_fname is made absolute and must start with the stage's usr/lib/ and end with ostrel-tarvin/libtarvin-upload.so. That also fixes the install layout: the library goes in a private lib subdirectory, not beside the executable.

One catch: if the test binary linked the upload library directly, dladdr could resolve to the already-mapped copy and prove nothing. So the test program must not link it, and I note in the test comment that it is loaded here for the first time. The build setup for the library target, its install rule and the portable packaging still need checking outside this file. The test includes <dlfcn.h> for dladdr and Dl_info.